When tagfmt-check runs with --diff on files named by absolute paths, the diff headers carry those absolute paths, and git apply run in the working folder rejects the diff. Files given by absolute paths below the folder the run started in should produce a diff that git apply accepts there, just as relative names already do.

In the kDiff case, renderFile passes the file name to unifiedDiff unchanged. A relative name works, but an absolute one such as /w/site/a.htm lands in the headers as is, and git apply only takes paths below the folder it runs in. Changing the name the caller passes in would be the wrong fix, because --list and the problem messages should keep showing the name the user typed. So only the diff path gets rewritten. I'll give the unified_diff code a relativeBelow(path, folder) helper and fetch the current folder once through std::filesystem::current_path with an error_code. If that lookup fails I return "", and relativeBelow then leaves the path as it is.

relativeBelow has several edge cases. Trailing slashes on the folder should be ignored, and "/" as the folder has to work too. A prefix match that stops partway through a component, like /wx against /w, must not count. Doubled slashes after the folder get dropped. If the remainder comes out empty or climbs upward, which I'll check with staysBelow, or the path lies outside the folder, the original path is kept. A unit table should pin each of these down. An end-to-end test should run --diff on absolute names and apply the output with git apply in that folder, skipping when git is missing.